Typing f'' or g' in a math paragraph does not read as a derivative. The prime and double prime characters of the math face reach the expression lexer as ordinary characters, so an operand followed by primes is not understood as its first, second or higher derivative, as it would be if the primes sat in a superscript. Primes written directly after an operand should count the order of its derivative, with a double prime worth two. The same byte values in text faces hold letters, among them o-grave, and must keep reading as those letters.

Today `ExprLexer::Read` dispatches on the character at `m_pos`. Boxes go to `ReadBox`; every other byte goes through `ReadingAt`, which classifies it in its face, and then letters go to `ReadName` while digits and the point go to `ReadNumber`. Nothing recognises the prime bytes 183 and 242 of the math face. The box-writing code already treats those same codes as the prime and double prime when it deals with superscripts, so the lexer is the place where a bare prime after an operand gets lost.

I will add a `PrimeOrderAt` check that returns 1 for a prime and 2 for a double prime, and only when the character's style is `kMathFontKind`. In the text faces those bytes are letters, so the face check matters. The check has to run in `Read` before the letter test, because `ReadingAt` might otherwise class the byte as a letter and send it to `ReadName`. `ReadPrimes` then takes the whole run of consecutive primes, mixed singles and doubles, and sums their orders, so ''' gives 3. It produces one `DerivativeNode` over a `MachineIntegerNode` holding that order and returns the node's own `Precedence()`. That presumably makes it bind as a postfix to the operand before it; I still need to check how the grammar combines that node with its left operand. Folding the run into one token, rather than emitting one token per prime, avoids a chain of nested derivatives and keeps the source run covering every prime. I will also include `expr/CalculusNodes.h` and declare both methods in the header.

Tests should pin down several cases. f' gives order 1, f'' gives 2 from a single double-prime character, and a mixed run sums its orders. The same bytes in a text face still read as letters, as the o-grave at 242 does. Primes separated by another character form separate runs.